The layout code and the data-reduction code each carry their own allocation guard, with different argument orders and separate copies of the 4 GB limit. Oversized requests should be refused through one shared check, with one limit and one message format, so the two cannot drift apart.

Today `solve_layout` calls `detail::check_alloc` from the layout-private header `layout/alloc_guard_p.h`, passing the byte count first, then the subject, the size text and the advice. The tick code does the same. The data module declares its own `check_alloc(subject, size_text, bytes)` next to its own `ALLOC_LIMIT_BYTES`, and that version takes no advice argument. I want one guard in `core/errors.h` with the order subject, size text, bytes, advice. The advice gets a default so the data call sites can stay three-argument. Moving the existing data signature into core, rather than promoting the layout helper, keeps the data callers untouched. The layout callers only need their arguments reordered.

In `solve_layout` the byte estimate stays the same: `(nr + nc) * 2 * sizeof(double) + placements * sizeof(AxesLayout)`, counted in f64 so the product cannot wrap. The subject "solve_layout", the "nr x nc grid" text and the advice "reduce the number of rows or columns" also stay as they are. The old layout header and its definition probably need deleting, and the data definition probably needs moving into core. A test should pin down that an oversized grid still raises the memory error with the shared message format and the layout advice.